When I drag out a rounded rectangle, the inverted outline on the view is a plain sharp-cornered box. When I drag out an arrow, the outline is only the line and shows no head. In both cases the preview does not match what gets drawn on release, so I cannot judge the shape while dragging. The drag feedback should trace the real rounded outline and the arrow's head, and it should still leave the picture itself untouched.

Today DrawShapeFeedback groups tools by their base number. It gives t 11 and 12 the same two-point line, and it gives t 14 and 15 the same four-corner box. So the arrow (12) loses its head, and the rounded rectangle (15) gets square corners. I'll split those cases apart. For the rounded rectangle I'll build a closed polyline in the same spirit as the figure drawn at release: a corner ellipse a third of the box wide and high, with each corner traced as a quarter arc in a few steps. Repeated points get dropped and the loop closes back on its first point. For the arrow I'd rather not invent my own head geometry. ArrowHeadPoints already sizes the head from the picture, so the preview should match the drawn arrow. That means fetching the Background bitmap, skipping the head if it's null or if the call fails, and closing the polygon. The head goes into its own vector and gets a second DrawInvertingOutline call, so the line and the head stay separate strokes.

One edge case is a degenerate box, where the radii are zero. The points then collapse, but the dedupe step still leaves a closed path. The shapes demo should take a shape argument so each preview can be inspected by eye.

The test opens a 60×40 picture and drags a rounded rectangle. It checks that the edge midpoints on the view show the inverted grey (155,155,155), that the box corners do not, and that the picture pixel stays 100. For the arrow it checks the line, counts inverted pixels off the line near the end as the head, and confirms the previous figure is erased on the next tick.